Importing a project archive freezes the window. Reading the archive's entry list and the many disk syncs during the swap (the journal writes, syncing the work folder and the project folder) all run on the window's thread. On a busy or slow disk a single sync can take longer than the window may stand still, so the window stops repainting and looks hung. The window should stay responsive for the whole import. The crash-safety of the swap must not change: every rename is still recorded in the journal and on disk before it is made.

Right now `syncFolder` opens the directory and calls `::fsync` directly. `SwapJournal::append` writes its record and then ends with `::fdatasync(m_fd)`. Both block the caller until the disk answers. `ProjektImport::run` already has a `pump` that it hands to `finishSwap`, but `finishSwap` calls `syncFolder(root)` without it. `SwapJournal` never gets it either, so `create` and every journal append wait in silence. The loop that walks the zip entries to add up the needed space does not pump at all, so a large archive also stalls the window there.

The obvious alternative is to move the whole import onto a worker thread. I don't want that. The pump, the messages and the window state all belong to the GUI thread, and the journal relies on strict ordering: record, sync, then rename. Instead I keep the import sequential and move only the waiting off the thread. A small helper, `waitingForDisk`, wraps the blocking call in a `std::packaged_task` on its own `std::thread`. It polls the future every 10 milliseconds and pumps in between, then joins and returns the result. If no pump is given, it just calls the function inline. That keeps `syncFolder` and `SwapJournal` usable without a window, through a default empty `std::function`.

A few details need care. The lambda captures the file descriptor by value, which matters in `append` where it reads `m_fd`. The worker is always joined before `syncFolder` closes the descriptor and before `append` returns, so the fd stays valid while the sync runs. `syncFolder` still ignores the sync result, as before. `append` still returns whether `fdatasync` succeeded, so journal failures keep surfacing. Pumping while the swap is half done may re-enter the window. I need to check that the window's controls are disabled during the import, which is probably already the case since `finishSwap` pumps. I also call `pump()` once per entry in the size-counting loop.

Within this file, `SwapJournal` gains a pump argument and `run` passes its own when it builds the journal. The kill test forks a child and ends it from a hook after a counted number of calls. It currently treats a `run` that returns normally as a failure (`_exit(3)`). With more pumping, the count no longer maps neatly onto disk waits, and a run with fewer waits than the counted one can legitimately finish first. That path should exit with 0, with a comment saying why, and the parent's check of the project's state still decides whether the round passed.

Tests should confirm that the kill rounds still leave exactly one archive's content and no leftovers now that syncs run on another thread. They should also show the import still succeeds and reports failures as before. Ideally a test checks that the pump is actually called while a journal sync or folder sync is pending, so the window-facing behaviour is pinned down and not just assumed.